Unsaved edits are not handled as one set. A page's save button writes only its own section and leaves the other edited pages marked. Leaving a profile with edits on several pages needs to end in one clear outcome.

Wanted: any save, from a page button or from the leave question's "保存", writes every pending edit in a single save bracket, and sends only the commands whose values changed. A save the controller does not confirm keeps the user on the page with the edits and a notice. "不保存" shows the controller's values on every page and in exports, even after an import. Closing the window asks before the streamer window closes.

The current test, pageSaveWritesItsOwnSectionInOneBracket, describes the old contract. With edits on the triggers and sticks pages, clicking the triggers page's save produces exactly five answered reports: start, the three trigger setters, end. The sticks' dead zones stay as the controller had them, and the Sticks section stays edited. A user who edits three pages and presses one save button therefore gets a partial write, and the leave question has several sections to settle. I want the test to require one save for everything.

The renamed test pageSaveWritesEveryEditInOneBracket asserts the exact command codes sent, not a report count. It expects 0x5D to start, then 0x39 for the trigger range, 0x3F and 0x3E for the left stick's curve and linear groups, and 0x34 to end. The left stick's x dead zone is then 30, the right stick's is unchanged, the key map is untouched and nothing is edited any more. Listing codes pins two things. Nothing unchanged is resent, and everything sits inside a single bracket. For this I count what the controller received, via receivedReports and receivedSince, not answeredReports. A frozen controller answers nothing, yet I still want to see what reached it. The key-map test in the other file makes the same move. It expects only "5d" and "34" when the controller freezes, where it used to time the save.

Four pages exercise the whole path. editFourPages changes the trigger range and the stick through their controls, and the B key mapping and the light brightness through the model. Each value toggles between two choices (30/31, KX/KY, 37/38), so the edit is real whatever the controller held before. Answering "保存" from the return button should give exactly one 0x5D first and one 0x34 last. There should be eight codes in all: the bracket's two, the key, the trigger range, the stick's two groups and the light's two exchanges. Afterwards the stored start value and keyMap entry 161 must match the model.

Failure and discard are the edge cases. If the controller is frozen when "保存" is clicked, the window must stay on page state 2 with Triggers still edited and the stored start value unchanged. The notice must read exactly "控制器未确认保存，设置未写入控制器。页面上的修改仍然保留。", and the client must reconnect after thaw. For "不保存", showsTheControllersValues checks what is displayed against the controller's profile 2. That covers the trigger slider, the stick slider with stick 0 shown, the light's brightness and colour, and the B key's mapped code and icon. It also exports and compares the exported props, brightness and B key. sameProfiles copies the device state across before comparing. The live run state follows the pages shown, so it may differ without any profile changing. The import case writes a JSON file with B and the left trigger start altered. It imports it into the open profile, discards, and requires none of the file's values to survive.

Closing is the last case. With the streamer switch turned on in the settings popup and an edit pending, CloseBtn must raise the question while the streamer window is still visible. "取消" must leave it visible with its checkbox still on and nothing quit. A second close answered with "不保存" then quits once and hides the streamer.

Other changes come with this. ConfigStore goes away, so init no longer clears it and configstore.h gives way to popup_helpers.h. The test also needs profilejson.h, the key page and key pictures for the new checks. The shell device test reads the open profile from the model's profileIndex.